The toast widget tests wait for asynchronous UI state (fade-in opacity reaching 1.0, width settling after a relayout, position following a moved or resized host, the toast hiding after its timeout or a close-button click) using QTest's QTRY_ macros. These tests run under GoogleTest, so a failed wait is reported through QTest instead of GoogleTest. A timeout may never turn the test red. Every such wait should fail the GoogleTest case when the condition does not hold in time, and should still give the widget the same chance to settle.

Right now the fixture helper showFully, which returns a ToastWidget pointer, waits for the window to be exposed and then calls QTRY_COMPARE on opacity(t) against 1.0. The individual tests do the same kind of thing elsewhere. One waits with QTRY_COMPARE for the width to reach the expected value for each host-width case. One waits for pos() to match the mapped corner after host->move and host->resize. One uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms for the timed fade-out. Others use plain QTRY_VERIFY for the close-button hide and for the opacity dip during hideAnimated. All of these report through QTest's own result mechanism. That mechanism is not the GoogleTest one this suite uses for everything else, so a failure can slip past GoogleTest.

The shared dialog test support header is gaining two helpers, EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ. Each one spins QTest::qWaitFor for at most 5 s until the condition is true, then checks it once more with EXPECT_TRUE or EXPECT_EQ. This keeps the polling and event processing the QTRY_ macros gave. The verdict then goes to GoogleTest with the usual value printout. I'll swap every QTRY_ use in this file for the matching form: QTRY_COMPARE becomes EXPECT_EVENTUALLY_EQ, and QTRY_VERIFY plus the timeout variant become EXPECT_EVENTUALLY. The explicit 5000 ms on the fade-out wait becomes redundant because the helper's bound is also 5 s. I need to confirm this file already includes that support header, or add the include.

I'm not writing a local loop around QTest::qWaitFor in each test, because that would repeat the same wait-then-check pairing many times over. Using ASSERT-style checks isn't an option either. showFully returns a pointer, and ASSERT_ macros only work in void functions. EXPECT keeps the early-exit behaviour unchanged: the nullptr check still returns, and callers still ASSERT_NE on the result.

There are a few edge cases. The helpers evaluate their arguments again after the wait. That is fine here because opacity(t), t->width(), t->pos() and isVisible() have no side effects. The expected side, host->mapToGlobal(...), is evaluated fresh each time, which is what we want while the host moves. Commas inside arguments such as QPoint((640 - 250) / 2, 20) sit within parentheses, so the macro still sees two arguments. The fade-out test checks clock.elapsed() against 600 + 140 after the wait. That still holds, because qWaitFor returns as soon as the toast is hidden, not at the deadline.

The width test needs the toast's layout to settle even when the width doesn't change. The reposition change in ToastWidget, which invalidates and reactivates the layout, goes with this. Going forward, a test should pin down that each awaited state really is reached within the bound: opacity returns to exactly 1.0, the width equals the per-case expectation, the position tracks both the move and the resize, and the toast is hidden with opacity 0.0 after the timer and after the close click. If any of these fails, the GoogleTest case should be marked failed.